The plugin's undo and redo are two near-identical methods. They differ only in which history step they pick, which snapshot they restore and which way the history moves. Any fix to one has to be copied by hand into the other. I want one shared path so the two cannot drift apart, with unchanged behaviour for the curve view and tests.

Today `undo()` takes `undoHistory.undoable()` and `redo()` takes `redoable()`. Both return false if there is no step or `openStep.captured` is set. Then `undo()` restores `step->before` and calls `stepBack()`, while `redo()` restores `step->after` and calls `stepForward()`. Everything else is copied between them, including the guard against undoing while a step is open. I'll fold them into a single `undoOrRedo(bool redoing)`. The flag picks the step source, the snapshot and the history move, and the early return stays exactly as it is for both directions. A shared private helper under the two old names would also work. But the curve overrides `curveUndo`/`curveRedo` are the real entry points, so they can simply call the merged method with false or true.

Removing `undo()`/`redo()` means any caller has to move to `curveUndo()`/`curveRedo()`. The rack test that calls `plugin().undo()` in the compare-slots sequence needs that switch. A test should confirm that undo and redo still restore the exact before and after bytes. It should also check that both return false with an empty history or while a step is open.